The Linux shell has several small problems. On HiDPI displays, positions for external file drags reach the page in logical pixels, but the page divides by its device pixel ratio, so drops land in the wrong place. When an external drag leaves a window, the web view gets a leave for a drag it never saw enter. The application's set-up hook never runs on Linux. The configuration thread's "app-context" name is set from the parent after creation, when it should be in place from the thread's start. All four should be fixed.

emit_drag currently sends x and y exactly as GTK delivers them, and those are logical widget coordinates. Going by the page side's convention, it treats incoming positions as device pixels and divides by devicePixelRatio, so on any scale factor above 1 the drop point shrinks toward the origin. The fix is to multiply by gtk_widget_get_scale_factor of the window's view before building the JSON. The page probably needs no change. GTK's scale factor is an integer, so fractional desktop scaling could still be off. A test should check that a drag at a known point on a 2x display resolves to the same element as the cursor.

In on_drag_leave, when drag_active is set, the shell emits its own "leave" and then lets the signal continue to WebKit's handler. WebKit was never told the drag entered, so it may react to a stray leave. Stopping emission with g_signal_stop_emission_by_name on "drag-leave" in that branch, and only there, keeps drags that WebKit owns untouched. Whether this handler actually runs ahead of WebKit's own still needs a look.

Shell::run never calls opts_.setup. I will call it right before gtk_main, once the windows exist. The hook returns nothing, so there is no failure to check, and start-up goes on either way. For the thread name, calling pthread_setname_np(th, ...) from the parent races against the thread body, which may already be running. Setting it on pthread_self() at the top of build_config_thread names the thread before any work happens.